If b2World::Step runs out of heap memory partway through, the world stays locked and its scratch allocators stay half-used, so later calls misbehave. A step called from inside a step also causes trouble. A failed step should leave the world usable and still report the error, and a nested step should do nothing.

Today Step sets m_locked once contacts are synchronized and clears it only on the normal path. If an allocation throws std::bad_alloc midway, the exception leaves m_locked set. The stack allocator keeps its outstanding entries and index_, and the temp allocator is never reset. Worker jobs may already be queued and still touching world data while the exception unwinds. The stack allocator's destructor already frees leftover heap entries, but only when the world is destroyed. A listener that calls Step while the world is locked is also unguarded today.

I'll move the current body into a private StepUnguarded and have Step wrap it in a try/catch. In the handler, I wait for queued jobs with RunQueuedJobsAndWait when there are workers, then reset both allocators, clear m_locked, and rethrow. That way the caller still sees the bad_alloc, but with the world unlocked. Clearing per-site state at each allocation would be fragile, so one wrapper is simpler.

For the stack allocator I'll pull the destructor's loop out into a public Reset that also zeroes index_, and the destructor will call it. Step returns early when m_locked is already set. The header comment should document both behaviours. A test should inject an allocation failure, check that the exception propagates, and then confirm the world is unlocked and another step succeeds.